The chart setup dialog lets me change the chart background and a few fixed colours, and those changes show up in the chart as soon as I pick them. What it does not offer is a colour for each device, so the colour of a device's curves cannot be changed there. I want one colour box per device, from 01 to 28, that works like the existing boxes. A new choice should recolour that device's curves at once, and Cancel should restore both the stored colour and the curves. That lets users check a colour in the live chart before keeping it.

Today the chart setup test checks that the dialog holds a fixed set of colour boxes: EDCOL_EB, EDCol_P, EdCol_PB, EdCOL_A, EdCol_AB, EDCol_VB, EdCol_S1 and EDCol_Kuehl. It also checks that the surface and calibration background colours reach the canvas live and fall back to chartSBg and chartEBg on cancel. The settings hold per-device curve colours in e.bauteilFarbe, but the dialog has no box for them. The only way to change a device's curve colour is somewhere other than this dialog, and the user never sees a preview.

The dialog needs one TFarbBox per device, named EdCol_01 through EdCol_28 so the names match the two-digit device numbering used elsewhere. Each box should act exactly like the background boxes. A new selection writes into e.bauteilFarbe at that index and pushes the colour into every series of that device right away. Cancel brings back the value held when the dialog opened. I want to reuse the same capture-then-restore path the background colours already use, not add a second undo mechanism. Otherwise the two kinds of box could disagree about when a change counts as committed.

The live part is the riskier half. Updating bauteilFarbe alone would not be visible until the next redraw or rebuild of the series. So the change handler has to find the device's series and set the pen colour directly, then replot. Vf_Anf_12 is one such series. A device probably owns several series, and all of them should follow, but the test only pins this one. Which other series belong to a device still needs a look in the chart code.

For the test I use device 12, which sits in the middle of the range and is not the first or last box. I remember its colour first, focus EdCol_12, and type "G" as a keyboard user would. The box should then select green, which I expect to be QColor(0, 128, 0). That this is the entry reached by "G" is my reading of how TFarbBox handles keys, and I should confirm it. The test then checks both the stored colour and the pen of Vf_Anf_12. After the existing cancel step, both must be back to the remembered value. I also add EdCol_01 and EdCol_28 to the list of names that must exist, so both ends of the range are covered and an off-by-one in the loop that builds the boxes would fail.

One edge case is a device whose colour already matches what the user picks. Then nothing should change, and cancel is harmless. Another is a device with no series in the current chart. The handler must skip it quietly and not fail on a missing series. I expect the lookup by name to return nothing in that case, and the code has to check for that.

While touching this test file I let the formatter rewrap a few lines. These are the two ReadIniString calls in the axis tests and the Fall table in the ignorenulls test, now one entry per line. None of this changes behaviour. In the related source file the same formatting pass moves the qwt_plot.h include after the Qt headers, which is also only ordering.